The database maintenance tests overlap. A separate test builds a window, backs up, damages the database and repairs it, while the test of repair restoring the newest sound copy walks the same path. Refusing a file that is not a database has its own test beside the one for damaged backups. A missing table has its own window too. Each test loads a full window, so the suite is slower and the same behaviour is checked in several places. I want the overlaps folded together so each behaviour is checked once, with no assertion lost.

Right now `backupRepairAndRestore` loads a window, adds a client, counts the styles in `cabellos` and makes a backup that must end in ".tar" and be named in the last message. It then closes and damages the database and triggers `mnureparar`. It checks the "está dañada" message, the offer of the backup, the "se ha restaurado" message, the style and client counts, and that one `danada-*.db` file is kept aside. `repairRestoresTheNewestSoundCopy` already makes a backup, damages the database, repairs, and checks which copy was used and the restoration message. Only a few checks are missing from it, so I move them there: the style count before the backup, the backup named in the message, "está dañada" in the first thing told, an open database, the same style count after, and the single `danada-*.db`. Because that test is data-driven, these checks now run whether the newest copy is sound or damaged, which is stronger than before.

`notADatabaseIsRefused` has two cases: a file of junk bytes, and a real copy whose `visita` table has a renamed column. It triggers the toolbar action `barra_14` and expects an OpenFile dialog starting in the backup folder, a "no es una copia válida" refusal naming the reason, an open database, and no `antes-*.db` left behind. `damagedBackupChangesNothing` already covers refused copies, but it goes through `mnurestaurarbase`. I add rows 5 and 6 with the two old reasons. For those rows the archive is removed and `backup` points at `\copias\falsa.db`. Row 6 overwrites it with a real copy of the database and renames the column. So `backup` has to be reassignable, which needs a check where it is declared.

For the merged checks to hold in every row, the damaged-backup test now triggers `barra_14` instead of `mnurestaurarbase`. I still need to confirm that the toolbar button runs the same restore as the menu entry, or rows 0 to 4 change meaning. Every row then asserts the OpenFile kind and initial folder, and that no `antes-*.db` appears. I split the message check into "no es una copia" and "válida" so both fragments are required. The existing checks also now hold for plain `.db` files: one message only, two clients, the client files unchanged, and no `kRestoreIncoming` left.

`missingTableIsDamage` only needs a loaded, sound window, which `soundDatabaseIsReorganised` already has after its first repair. I rename that test to cover both cases and continue it. I clear `window.dialogs.asked` so that `messages().first()` and `asked.front()` refer to the second repair. Then I drop `cabellos`, answer No, repair, and check that the message says "dañada" and names `cabellos`, that the icon is Critical, and that the table is not recreated empty.

The edge cases I care about are order and state. After the first repair the database must still be usable for the DROP, and the earlier "buen estado" message must not leak into the second set of checks, which is why clearing matters. In the refused rows, `messageAnswers` holds Yes and Ok, but the count of exactly one message pins that the refusal comes before any question.

Other test classes are being consolidated the same way, with cases folded into data-driven rows, but that does not touch this file. Finally I update the private slot declarations to the merged names so QTest runs exactly the remaining tests.